The C++ sources in the minutes area are not formatted consistently. Some lines in the tests, the benchmark and the minutes assembly code run well past the project's line width. Others are hand-wrapped with continuation indents that do not line up. Short functions and if/else chains are laid out differently from one file to the next. I want every file brought to one uniform style that a formatter can reproduce. Reviews should then show only real changes, and nobody should have to hand-wrap lines or argue about layout. Behaviour must not change at all.

The test file for generated minutes has several lines longer than the width the rest of the code keeps to. Examples are the add_motion call, the one-line EXPECT_NE loop in SaysWhatIsMissingForAnEmptyMeeting, the req call that generates the PDF, and the pdftotext command built for the last page. A few continuation lines are also indented by hand in ways a formatter would not choose. The soffice command in docx_text is pushed two columns further than the expression it continues. The two halves of the long transcript sentence sit at the same depth as the first argument instead of under the concatenation. Other files share the same layout problems: if/else branches on single lines in roll_call, a one-line function body spread over three lines in minutes_motion, and bin-packed initializer lists in the benchmark and the HTTP test.

The cause is plain: each of these was written and wrapped by hand. Nothing enforces one layout, so layout drifts. I want to apply the project's formatter mechanically rather than fix lines one at a time. Hand-fixing would only create a new hand-made style. The formatter gives a result anyone can regenerate, and later changes stay free of layout noise.

Every edit has to be whitespace or line breaks only. Where a call does not fit, the formatter breaks after the assignment and puts the call on the next line with a four-column continuation indent, as with add_motion, req and run. Braced lists that no longer fit go one element per line, as in the make_meeting options and the benchmark's agenda and motion bodies. An if or else body moves onto its own line, and a short function is joined back onto one line when it fits. I need to check that adjacent string literals are only re-indented and never merged or split differently. The transcript sentence and the soffice command must still concatenate to exactly the same text. The Greek and Cyrillic names in the test must pass through byte for byte. Those lines are near the width limit, so I should look at how the formatter counts their columns, but whatever it does, only the breaks may move.

Every file touched in this area needs the same pass so the style really is uniform. That covers the test file here, the minutes benchmark, the HTTP end-to-end meeting test and the minutes assembly source. If some configuration for the formatter is part of this, it should go in at the same time so the result can be reproduced. I still need to check whether such a configuration already exists and what column limit it sets. The wrapped lines point to a limit of about 120 columns.

Some lines need a closer look. In the assembly source, the std::none_of call in assemble_minutes is split so that its lambda sits on its own line. The condition and the note text it guards must read exactly as before. The nested initializer for the roll-call body in the HTTP test is also split, and the brace nesting must come out identical.

No new test is needed, since nothing observable changes. The existing suite should pass with the same assertions and no edits to expected strings. That covers the minutes file contents per format, the missing-data notes, the PDF page numbering, and the HTTP flow. What I would like to pin down is that running the formatter again over these files changes nothing. A check of that kind in CI would stop the drift from coming back.